The table-description type and its accessors are still called "Spec" (TTable_Spec, J1939_Receive_Spec and so on). Elsewhere, including in header comments, they are described as "table descriptions". The J1939 benchmark should use the unified "Description" naming so the code reads consistently and still builds.

This benchmark file runs two timings against the J1939 receive table. Open_Check_And_Store passes J1939_Receive_Spec() into bench::Open_Check_Store, and Check hands it to Check_Table over the 512 rows. The frames header is renaming its declarations from the Spec form to J1939_Receive_Description() and friends, returning const TTable_Description&. Once it does, these call sites no longer compile. The header comment already says "Each is one table description", so the new name matches how the code talks about itself. I will not add a Spec alias to keep old callers alive, because that keeps two names for one thing.

Here the fix is only to call J1939_Receive_Description() in both benchmarks. Their behaviour and the data they measure stay the same. The same rename has to reach the transmit benchmark, the frames tests, the editor registry (Table_Description_For and its file variant), the fieldbus descriptions and the included header path. The tests need no new assertions, since they pin behaviour that does not change. The check is that the whole project builds and the existing parse and serialize tests still pass.